On a ticket line, a usable count at a usable price can add up to more than the bound of one amount; 1000000 at 2,00 € makes 2000000,00 €. Today that total reads "invalide". It should show in full, while a line with a bad count or a bad price still shows no total.

Today `afficheLigne` passes `nombre * prix`, or `qQNaN()` when the count is bad, to `affiche`. That function judges the value with `JFormule::montantValide`, which is meant for a single amount. So a product above that bound is marked "invalide" even when both factors are fine. The fault is in which test applies: the total should be valid whenever both the count and the price are valid. I also check the price with `montantValide(prix)`. Without that, a bad price could still produce a total.

I move the display body into an internal helper that takes the validity as a flag. `affiche` keeps calling it with `montantValide`. The line total passes `compte && montantValide(prix)`. This removes the NaN sentinel and the `QtMath` include. The header comment should also say that a bad price gives no total. I still need to check that the total box's maximum can hold such sums. A new row in `valeursHorsNormes` should pin a count of 1000000 at 2,00 € reading "= 2000000,00 €".